The module explorer is slower than it should be on large units. Its parser looks up the same word in the reserved-word tables several times per token, and it copies every name it reads into a fresh string, even a plain one-word name that gets copied into its item anyway. Parsing runs often, so this cost is felt. I want the parser to do less work per token and per name, with exactly the same parse results as today.

Today StructureWord and DirectiveWord each run FindStructureWord or FindDirectiveWord on FText every time they are called on a word token. DispatchWord calls both tables directly, and other places ask the same token again. My plan is to look each word up once, in Next, against the directive table, which holds both kinds. I keep the result in FReserved and FWord. StructureWord then only has to check FReserved and that FWord is not past LastStructureWord, so both queries become inline and cost almost nothing. This only works if the structure words come first in the enum and the directive table really contains them, and I need to confirm both before relying on it. A pushed-back token keeps its cached word, because Next only refreshes these fields when it reads a new token. DispatchWord should also go through the cached helpers.

DottedName now returns a std::string_view. A single word, which is most names, comes back as FText with no copy. A dotted name is built in a member buffer, FNameBuf. That view is only valid until the next name is read, so every caller has to copy it before calling DottedName again. The implements list in PropertySpecifiers is the obvious case: it must start from a std::string and append each later name. I still need to check every other caller. Tests should cover single and dotted names, an implements list with several dotted names, visibility keywords inside classes, and words that are structure words next to words that are only directives.